Text drawing is slow. Each character goes out as its own immediate-mode quad, inside its own matrix push and pop. The hang-on scene's thick text stack then repeats the whole print once per layer. Text should be drawn in far fewer GL calls, ideally one draw per print or per stack, while every character looks the same as today: position, turn, colour and layering.

Today BitmapFont::print pushes a matrix for each glyph and translates it to the glyph's origin. It then calls the per-character callback, which can issue glColor3f, glTranslatef and glRotatef directly, and draws the quad with glBegin/glEnd. Without separate blend support, it draws each quad twice with colour-mask passes. SceneHangOn::drawTextStack adds a loop on top: for each of stack.layers it resets alpha and the cursor, prints, then translates by stack.step. Because the callback works by changing GL state inside a per-glyph matrix, the quads cannot be batched. So I'm changing the callback to return a value describing the pose: an optional colour, a translation, and an angle about an axis. The font can then transform the corners on the CPU, exactly as glTranslatef then glRotatef would, and submit all the vertices at once.

To fold the layer loop into the font, I'm adding printStack. It takes the copy count and step vector, starts every copy from the current cursor, and leaves the cursor where print would. One subtlety is that a colour set by a callback stays in effect for the following characters, as the old glColor behaviour did. A zero axis or zero angle must mean no turn. The loading screen's wobble also needs porting to return a pose. A test should check that the callback receives the right userValue, column and line. It should also check that a colour taken by one character carries on, and that a translation moves only its own character.